Saving an image to a file still carries a read-write mode: it first copies the existing target into the temporary file and opens it for reading and writing. Nothing should need that any more. Every save should start from an empty temporary file and replace the target only on success, leaving one simple path to maintain.

Today SaveFileReplacing takes a TOpenMode. With omReadWrite and an existing target, it copies the target into the temporary file in 64 KiB chunks. If that copy fails it throws EFCreateError with "copy failed". It then opens the temporary file with omReadWrite, or with omCreate otherwise. The only source of that mode is TImageFileFormat::SaveOpenMode, which picks omReadWrite from the ffReadOnSave feature. The stream I/O set and stream loading are going away along with it. I am dropping the whole read-on-save idea rather than keeping the mode parameter and always passing omCreate, because that would leave a dead branch and a copy step nobody exercises.

So SaveFileReplacing loses its mode argument and always opens the temporary file with omCreate. The rename-on-true and remove-on-false-or-throw behaviour stays as it is. The declaration and its callers change to match, probably SaveToFile and anything that used SaveOpenMode. Whether ffReadOnSave and omReadWrite should remain in their enums still needs a look. The I/O tests should stop covering omReadWrite. They should check that omCreate truncates an existing file, and that a create open on a file another reader holds throws EFCreateError while read-only opens still share.